The collection's map from document id to row number keeps its own copy of every live id string, even though the same ids are already held once per row number. For collections with many or long ids, that doubles the memory spent on ids and adds allocation on every insert and reload. I want the lookup to use the ids the collection already stores, with no second copy. Upsert, remove, fetch, iteration over replaced documents, snapshot load, rebuild and renumber must behave exactly as they do now.

Today pk_num_ is a boost::unordered_flat_map from std::string to uint32_t with transparent IdHash and IdEq, so a string_view can find an entry. Every emplace copies the id, and pks_ already holds the same string by number. I want a small id index that stores only numbers and hashes and compares through pks_. It holds a pointer to the vector rather than to its elements, so growth of pks_ does no harm. It has to be declared after pks_ so that the pointer it gets at construction is valid. find returns an optional-like number, and set(n) registers pks_[n] as the current owner of that id.

The awkward call site is upsert. Right now it finds the old entry, removes the old row, and then either overwrites it->second in place or emplaces. Holding an iterator across appendRowLocked cannot work with the new index, so the flow becomes: look up the old number, clear that row, append, then set(num). set must therefore replace an existing entry whose key compares equal, not add a duplicate. A second point to check is table_.clearRow: if it ever empties pks_[old], the old entry's key would change under the index before set replaces it. I still need to confirm that pks_ keeps the string. The rebuild, snapshot-load and renumber loops become set(n), and reserve and clear must stay. remove, fetch and readForIterator keep their logic and only switch from iterators to the returned number.

The tests should cover: the same id upserted twice in one batch and across batches, then fetched; removal of missing and duplicate ids; fetch with repeated ids returning one document; an iterator that sees a document replaced after its snapshot; and lookups after snapshot load, rebuild from rows, and renumber, all resolving to the right number.